Failures while walking encapsulated pixel data come back as free-form English sentences through a plain string pointer. Callers and tests can only tell them apart by searching for substrings such as "past the end" or "no fragments", so any rewording silently breaks them. Several failure paths in the tests, such as a frame index outside the pixel data, items that are not items, and an odd offset table length, are not checked at all beyond the returned indices. The reason for each fragment and frame-finding failure should be a distinct kind that can be compared directly. It should still produce readable text, including the frame number when a frame lies outside the data.

Today ParseFragments, WalkFragments, FrameSpans and FrameFragments take a std::string* and, through a small Fail helper, copy a fixed English sentence into it when something goes wrong. The test helper Frame in this file forwards that pointer. The tests then use find on the string with fragments like "cannot be told apart", "past the end" or "no fragments". That ties the tests to the wording. It also makes it awkward to tell the failure kinds apart, because the only identity a failure has is its text. For the "frame outside" case the message has to carry a number, and a substring check cannot easily pin that down.

The header is moving to a Reason type from io/Reason.h, with a FragmentFailure enum covering Unreadable, NotItems, ItemPastEnd, OffsetTableLength, NoOffsetTable, NoFragments, FrameOutside and FramesNotTold. A ReasonText overload turns each code back into the same sentences the strings used to hold. The one exception is FrameOutside, whose text is built from reason.First(), the frame asked for. So the human-readable output stays available through Text() and streaming, while the tests can ask why.Is(code). I could simply keep strings and define constants for each message. But that still means string comparison, and it gives no structured slot for the frame number. The Reason type already exists for this, and the decoding tests are being moved onto it too.

In this test file I change the Frame helper's last parameter to Reason*, declare Reason why in the two tests, and replace each find-based check with EXPECT_TRUE(why.Is(...)) << why. I can stream why, so a failure still prints something useful. I also add assertions where there were none. A one-frame file asked for frame 1 must report FrameOutside, and its Text() must read exactly "frame 1 lies outside the pixel data", which checks that the frame number is carried through. The non-item stream must report NotItems. The 3-byte offset table must report OffsetTableLength.

A few things need care. The same why is reused across several calls in one test, so each check must follow the call that sets it. I am relying on each failing call overwriting the previous reason through SetReason. That is worth a look in Reason.h. The cases that succeed, like the missing delimiter that still yields Indices{1}, pass no pointer and need no reason check. The JPEG 2000 case must still show that a JPEG start marker is ignored and yields FramesNotTold rather than some other failure.

Beyond this file, every caller of these functions has to switch to Reason. That includes the frame decoding tests' DecodeFileFrame and whatever reader code calls WalkFragments. Any place that compared or logged the old string probably needs a look to use Text() or the stream operator instead.